When two nodes share the PostgreSQL store, a node has no way to tell which node of the pair last wrote a given unit's record. The table already stores `heard_by`, but the store drops it on open and on polling. It should keep, for every unit, the name of the node that last wrote its record: its own name when it writes, the peer's name when it takes a peer's record, and empty when no node has. This lets status and diagnostics show where each unit was heard.

Today the store's open query and its polling query for peer units read unit, record and change from `talvero_unit`. `heard_by` appears only in the filter, which skips rows this node wrote. As a result, `StoreOpened` carries only the records and the highest change number, and `Read::units` is a list of (unit, Record) pairs. Nothing downstream can learn who wrote a record. Both queries need to select `heard_by` as a fourth column. The open path can then collect (unit, node) pairs for non-empty names. The polling path needs a small struct holding unit, record and node in place of the pair. Wherever `Committed` walks `read.units`, it will probably need updating to note the node as it applies each record.

For storage, I don't want a `std::string` per unit across all `kUnitCount` units, because most are unheard or share one of two names. I'll keep one byte per unit as an index into a small name table whose entry 0 is the empty string. `NoteHeardBy` looks the name up and appends it if it is new. A `uint8_t` can index at most 256 names, so once the table is full a new name is simply not recorded. That can only happen with a hand-edited table. `HeardBy` returns a reference into the table.

`RecordChanged` must note this node's own name, taken from `identity_.node`, because a local write makes this node the last writer. `TakeOpened` replays the opened pairs. The test pins down three cases on the shared pair: a unit written by B reads "b" at A, a unit A wrote reads "a", and an untouched unit reads "".